On the sky and position plots, text placed against an edge is positioned by guessing the font's size with fixed character width and height constants. With the real font, "S", "O", the scale text and satellite numbers can be misplaced or clipped, and numbers near the right edge run off the canvas. Text should sit exactly against its intended edge or centre, whatever font the renderer uses.

Today a Canvas TextOp carries only an x, y that is always the top-left of the text, and the Qt renderer draws it left/top aligned in a large rect. So the plot code subtracts kPlotCharWidth or kPlotTextHeight to push "S" above the ring's bottom, "O" inside the right edge, and the scale text into the corner. It even counts the ± sign as one character despite two bytes. Only the renderer knows the font metrics, so the op should name which edge or centre the anchor is. I'll add HAlign and VAlign to TextOp, defaulting to Left/Top so existing Text callers are unchanged, plus an AlignedText helper.

The renderer then offsets its 10000-pixel box by the full or half size and sets the matching Qt alignment. The plots switch to the real anchors. Satellite numbers flip to the mark's left when the room to the right is less than the width estimate plus 2. A render test should check that right, left and centred text sits at its anchor. Sky plot tests should pin the letter anchors and where the numbers go.